Today the only way to clean up ticked duplicates is to delete them. That is final, and it also breaks any path that still points at the removed copy. Users want to be able to replace each ticked duplicate with a hard link to, or a clone of, the copy that stays. The space is still reclaimed, but every path keeps working. Replaced files should be counted and reported apart from removed ones, and failure messages should describe what actually could not be done. Each run should also be journaled so a cleanup can later be undone.

RemoveDuplicates currently takes a RemovalMode and always removes files. Before it does, it asks hooks.removeLastCopies whenever plan.LookForKeptCopies reports groups that would keep no copy. Each CheckedRemoval result then goes into the report: removed, gone, refused, or kept as a last copy. DescribeFailures hard-codes the wording "could not be removed". To support linking and cloning, I pass a CleanupAction and a CleanupJournal through to CheckedRemoval in place of the mode. That seems better than adding a flag beside RemovalMode, because the action decides both what gets done and whether the last-copy question makes sense at all.

The key edge case is that replacing a file never leaves a group without a copy, since the file stays on disk as a link or clone. So I ask the last-copy question only when RemovesFile(action) is true. CheckedRemoval applies the same guard when it decides whether a group is "without copy". Without this, users would be asked something irrelevant and files could be wrongly kept as KeptLastCopy.

A replaced file is not gone. The caller still needs to know which copy it now shares bytes with, so the records can be updated. For that I handle a new RemovalOutcome::Replaced: it increments report.replaced and records the pair (file record, result.keptCopy->record) in replacedBy. That relies on keptCopy being set whenever the outcome is Replaced, and CheckedRemoval must guarantee it. DescribeFailures gets a couldNot parameter that defaults to "could not be removed", so existing callers are unaffected while link and clone callers can substitute their own phrase.

Tests should cover these points. With a replacing action, no last-copy question is asked, even when a group would otherwise keep no copy. Replaced results produce the right counts and pairs and never appear in gone. DescribeFailures produces "1 file <phrase>:" and "N files <phrase>:" with a custom phrase, and the unchanged default text. Removal behaviour under the Delete action should stay exactly as it is now.